When a call made through `syncify` is interrupted with Ctrl-C while the thread waits on the blocking portal, the coroutine keeps running on the portal's loop with nobody waiting for it. A coroutine that itself raises KeyboardInterrupt, or any exception that is not an Exception, is worse: it ends the portal's loop, and every later `syncify` call goes to that dead portal and fails. An interrupted wait should cancel the work it started. A portal whose loop has died should be replaced on the next call, unless the exit hook has already shut things down.

Today `manager_get` returns whatever portal is stored in `_portal`, under the lock, as long as it is not None. It never asks whether that portal's loop still runs. `syncify_wrapper` binds `user_call` with `async_func`, `args` and `kwargs` through `functools.partial` and hands the result to `portal.call`. Every error that comes back goes through the `_UserCallError` handling. Nothing in the waiting thread knows which task is running the coroutine, so when the wait ends early there is nothing to cancel.

For the interrupt, I want a small shared state object per call, a `PortalCall` holding the task and an `abandoned` flag, passed to `user_call` as a fourth argument. The registered function gains a `call` parameter and the partial binds five objects. When the coroutine starts, it looks for a running asyncio loop with `asyncio._get_running_loop` and records `current_task` for it. If the waiter has already given up, the coroutine returns None without running anything. In the wrapper, any error that does not match `PyExc_Exception` means the wait ended by Ctrl-C or the like. It can also be the coroutine's own such exit, which I should not treat differently here. In that case I abandon the call and rethrow. Both threads hold the GIL when they touch this state, so a plain flag is enough.

`abandon` must never replace the exception in flight, so it is `noexcept`. It reports its own failures with `PyErr_WriteUnraisable`. The task belongs to a loop on another thread, so cancelling goes through `call_soon_threadsafe` with the task's bound `cancel`. If that loop is closed, the task ended with it, and scheduling on a closed loop would only raise, so I check `is_closed` first. Cancelling a task that has already finished is harmless. On a loop other than asyncio no task is recorded. Then an interrupted wait cancels nothing and only sets the flag, which is acceptable but worth saying in a comment.

For the dead portal, I need to tell "loop stopped" apart from "still running" without leaning on anything fragile. The helpers `portal_stopped` and `generator_cm_open` do that. The first is true only for anyio's own `BlockingPortal` whose `_event_loop_thread_id` is None. The second is true only for a `_GeneratorContextManager` whose generator is suspended. Anything unfamiliar counts as running, or as already left. I could simply recreate the portal whenever it looks stopped, but that would bring a new one back to life after the exit hook has closed the scope. So I replace the portal only while its context manager is still open. Before starting a new one, I call `__exit__` with three Nones on the old manager so its thread is joined. The exit hook then probably finds the generator no longer suspended and has nothing left to do; I should confirm that it tolerates this. After the hook has run, the stopped portal stays, and calls to it report their own error.

An alternative would be catching the failure from `portal.call` and retrying on a fresh portal. That mixes up a dead loop with a coroutine's real RuntimeError, which the existing `_UserCallError` scheme exists to keep apart. Checking the portal's state before the call avoids that.

Tests should pin down the following. First, Ctrl-C during the wait cancels the running task, and the KeyboardInterrupt still reaches the caller unchanged. Second, an interrupt that lands before the coroutine starts leaves the function unrun. Third, a coroutine raising KeyboardInterrupt is followed by a `syncify` call that succeeds on a new portal, and the old thread is joined. Fourth, after the exit hook a stopped portal is not replaced. Finally, ordinary exceptions from the coroutine still come out exactly as before.